The messages for the run options are not translatable in practice: the command-line errors (wrong flash subcommand, options that do not go with it, bad byte counts, chip erase combined with an offset or length) never reach the translation catalogue under their context. The same holds for the flash pace, flash job runner and frame decoder texts. Translators cannot translate them, and a loaded translation cannot replace them. Every one of these user-visible strings should be extracted under its existing context name, so translations match at runtime. The English and Chinese source wording stays the same.

Today each of these files defines a free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "RunOptions" here, and "FlashPace", "FlashJobRunner" and "FrameDecoder" elsewhere. At runtime that looks up the right context. The trouble is extraction. lupdate sees a bare `tr(...)` call outside any class and cannot know which context it belongs to, because the context string sits inside the helper's body, where lupdate does not look. So the strings either land under no context or get a warning and are skipped. Either way the catalogue never holds "RunOptions" entries that `translate` would later find.

The fix I want is to give lupdate a context it can read at the call site. A small struct carrying `Q_DECLARE_TR_FUNCTIONS(RunOptions)` provides a static `tr` whose context is the macro argument, and lupdate understands that macro. Call sites become `Text::tr(...)`, which stays about as short as before. I could instead write `QCoreApplication::translate("RunOptions", ...)` at every call, which lupdate also understands. But that repeats the context string many times and makes the long byte-count messages even harder to wrap. Wrapping each literal in `QT_TRANSLATE_NOOP` would split marking from translating for no gain. The context names stay exactly as they were, so any translations that already exist keep matching.

A few details need checking. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication`, which is probably already included, since `translate` is in use now. The macro's `tr` takes an optional disambiguation and count. Every current call passes only the source text, some then using `.arg`, so the behaviour is unchanged. The byte-count messages are built from adjacent string literals. lupdate joins those, but the reflowed `*error =` expression has to keep both `Text::tr` calls whole inside the conditional. The struct sits inside the anonymous namespace, which is fine because the macro argument, not the struct name, sets the context.

The same replacement applies in the FlashPace, FlashJobRunner and FrameDecoder sources, which use the identical helper pattern. I should also search the project for any other file-local `tr` helper of this shape, since each one has the same extraction gap. After that, regenerate the `.ts` files so translators see the new entries.

A test should confirm that running lupdate over these sources yields entries under the four contexts, for example "flash needs one of id, read, write, verify, erase" under RunOptions. At runtime, installing a translator that carries a RunOptions entry for one of the flash errors should make `readFlashOptions` return the translated text, with the `%1` argument still filled in.